The library has no entry points yet for the dimension style dialogs (the style hub, geometry, text, annotation) or for the "Create Curve" dialog. Callers can't open them or get their settings back. Expose them with the same record-based, return-code contract as the other dialogs.

The exported header today covers frames, units, tolerances and colours, but not dimension styles or iso-curve creation. I'm declaring KVAux_nDimStyle taking a const record, because the hub only dispatches to its entries' actions and never writes back. It also raises process priority for its loop. The geometry, text and annotation calls take mutable records and write back on OK. When the hub's actions call them they run as children of the hub window at normal priority. KVAux_nGetCreateIsoCurve opens on the page for the record's curve type. A type outside 0 to 4 falls back to the first page. On OK it writes back the type of whichever page is active.

Tracking the active page needs the property sheet to tell the page each time it is shown, not only on first initialization. So pageShown now calls activate() every time. A dimensionStyleCommands list joins the host command registry. findByText must prefer a visible button, because identical labels can sit on pages behind the current one. Tests should pin down the out-of-range type falling back to the first page, the type written after switching pages, the hub leaving its record untouched, and the child dialogs writing back only on OK.